The tests reach into the panel's internal bookkeeping, such as the register shadow, the read count and the raw register text boxes, instead of checking what a user sees. That makes them brittle when internals change. They should assert visible behaviour and keep failure messages to what a user would recognise.

In the readings test, the loop over range, resolution and mode options clicks each option, advances the clock by 110, reads the measurements, and compares the shown illuminance. Its failure message also dumps txtRegRd[5], [4] and [0], RegShadow[0] in hex, and chip().reg(0). That looks like debugging output left behind. It ties the test to the panel's shadow array and the fake chip's register layout. I'll cut the message down to the clicked option's text. That label is enough to tell which case failed, and it only uses public widget state.

The same idea applies elsewhere. The panel-load test asserts RegShadow's initial bytes and ReadCount, and those assertions should go. The options test also exercises the time base, even though it restarts collection. That case probably belongs with the collection restarts, so I'll narrow the options test to the mode list. It should still pin down that Collecting goes false and that the mode list's write goes out at once.